The window benchmark always runs the full scale-versus-empty comparison before it prints how one user's timings grow and how much memory the larger databases take. That is several rounds of work every time, even when I only want to check growth or memory after a change to listing or saving. I want a way to run the benchmark so that it skips the comparison and prints only the growth and memory figures. The default run and the rounds option should behave as they do now, and the header comment should document the new mode.

Right now `main` handles three kinds of invocation. The `--memory` child mode takes two further arguments. `--rounds N` is recognised only when there are exactly two arguments. Everything else runs 5 rounds. `rounds` then goes into `Report`, and the report always prints the whole set of compared lines: save, list all, filter one, activation, log out and in, previous and next entry, first login and the journal. After those come the growth lines for listing, filtering and saving, plus the memory figures. The memory figures come from `measureMemory` on the larger databases, and the growth figures come from `grown`. Neither of them depends on the comparison rounds. So the growth-only use is already a separate piece of the run. It simply has no switch of its own.

I'll add a `--growth` flag, matched only when it is the single argument. In that case I set `rounds` to 0 instead of adding a second code path. The comparison loops probably measure `rounds` times, so a zero count should make them cost next to nothing, but I still need to check that nothing in them assumes at least one round. I'll turn `rounds` into a chained conditional so the `--rounds N` case and the default of 5 stay exactly as they are. The `--memory` check stays first, so child processes are never mistaken for the new mode. Any other argument shape still falls through to 5 rounds, as it does today.

Setting the count to zero leaves `atScale` and `atEmpty` with empty or meaningless samples. So in growth-only mode the report must not print the compared lines, the first-login line or the journal line. I'll put all of them behind `if (!growthOnly)` and leave the growth and memory reporting unconditional. `Report` is still built with `rounds`, now possibly 0. I need to check whether it prints or divides by the round count anywhere, for example in a header line. The fill still has to happen in growth mode, because the grown databases come from it. With the cache under /tmp/keystead-bench-windows or $KEYSTEAD_BENCH_CACHE, that cost is only paid once. I'll add a line to the usage comment at the top describing the new mode.

This is a benchmark tool rather than tested code, so I'll check it by running it. A default run should print the same set of lines as before. `--rounds 2` should still be accepted. `--growth` should print only the listing, filtering and saving growth lines and the memory figures, with no "ok"/"over" comparison rows and no stray zero-round output.